Several test files each carry their own copy of a small "read a whole file as bytes" helper built from ifstream and istreambuf_iterator. That includes the conversion test that reads the Wine-check fixture. Tests should read files one shared way, so the copies stop drifting apart and the boilerplate goes away.

In the conversion test, WineCheckFixtureGivesItsExpectedFile defines a local lambda `read`. It opens KORDEL_HELPERS_DATA plus "/" plus the name as a binary ifstream and drains it through istreambuf_iterator. That is why the file pulls in <fstream> and <iterator>. The other tests carry the same idea under different names: ReadAll, ReadFile, and an inline assign in RunSlowList. A shared test_support::ReadBytes in tests/support/files.h now replaces them. I keep the lambda so the call sites with their string literals stay untouched. Its body becomes a single call to ReadBytes on the same joined path. I then drop <fstream> and <iterator>, which this file probably no longer needs, and add the support header.

Binary mode matters here. The fixture is compared byte for byte, so ReadBytes has to keep line endings exactly as stored. I still need to check that.

A missing file is the edge case. Today a failed open yields an empty string, and ASSERT_FALSE(earlier.empty()) catches it. If ReadBytes throws or returns empty instead, the test still fails either way, so nothing is lost. The test itself stays as it is. It should go on pinning down that the earlier-layout fixture is non-empty and recognised by IsEarlierLayout, and that conversion gives the expected file.